The large-site benchmark measures the product searches by running them through the connection's Execute, but the program itself runs those searches through a cursor that a grid reads from. The numbers therefore describe a path users never take, and the reference SQL captured beside them may not match what the program actually sends. The searches should be timed the way the product runs them, with every row and value read. Separately, the history benchmarks always run our step before the reference, so one side may be systematically favoured. Both sides should be timed fairly.

Today every entry in kReads is a name and a function that builds the SQL text for a variant. Read runs each text through sides.program->Execute and takes RecordCount. Capture records what the connection sends to SQLite by calling Execute inside a StatementCapture, and the reference then replays that captured SQL through the raw side. For BarcodeLookup and the other plain reads that matches the program. For ProductSearch and ProductSearchByCode it does not, because the product search opens a cursor and reads it into a grid. The cursor path does its own work: it translates the shape once and writes the values back into the translated SQL as literals. So the SQL it hands SQLite can differ from what Execute binds.

I will let each statement say how it is run: Execute or a cursor, with Execute as the default so the existing entries stay as they are. One helper runs a text either way and returns the row count. The cursor branch calls OpenCursor, fetches with the largest int so the whole result is read, touches every value through DoNotOptimize, and returns RowsRead. That keeps the work comparable to Execute, which also makes every value. Only the two product searches are marked as cursor runs. Capture and the timed loop both go through the same helper, so the captured reference SQL comes from the same path that gets timed. Read therefore takes the whole NamedStatement rather than only its text, and RegisterAll passes the entry itself.

I will not simply swap Execute for OpenCursor everywhere. BarcodeLookup and the other lookups really do go through Execute in the program. Moving them would trade one mismatch for another.

The history benchmarks have a different bias. HistorySide::Run always times ours, then the reference, one after the other on the same database file. Whichever runs second may meet the first one's pages still in the log, or may be the one that pays for a checkpoint. I will time each step in a small lambda that returns its start and end points, and flip a member flag after every iteration so that the order alternates. Both intervals still go into beside, and Run still returns our seconds, so callers see no change.

While I look into the save numbers, I also want to know how much of the gap comes from order and how much from the work itself. So HistorySave gets environment switches, read with getenv. With RAW_TWICE set, the raw save runs on both sides. With OURS_TWICE set, the program's save runs in the reference slot. Without either, it behaves as before.

Edge cases. The cursor fetch has to read to the end and not stop at a page, or the search timings would be too low. RowsRead must be taken after the fetch, and the inner loop should use ColumnCount. The capture for a cursor run has to see exactly what the cursor sends, including the date-time literals in their stored form. The translated-shape write-back is pinned by the new StatementShape test, which checks that a '?' inside a text is kept, that a date is rewritten, and that an N'' string with a doubled quote survives. For the benchmark itself, it is worth checking that every cursor variant captures a non-empty statement list and that its row count matches what Execute returns for the same text.